The table tests mix ordinary format checks with ad-hoc malformed-input sweeps written against raw byte positions. Those sweeps are brittle when the layout changes and are duplicated across the calibration tests. Malformed-input coverage should sit together and be expressed through the named layout fields, so the ordinary tests read as format checks only.

Today `RejectsFilesInNeitherLayoutOrWithoutParameters` does several unrelated things. It checks that a 25-byte older-layout file without a terminator is rejected, since that is shorter than 32 bytes. It checks that a header followed by a NUL record is rejected, as is a blank name " X". It also rejects 64 bytes of 0xEE and a missing path. Finally it walks every prefix of `TypicalTable()`, expecting NULL below 64 bytes and otherwise closing whatever opens. The calibration side has a similar `MalformedFilesNeverCrash` sweep built on `WithByte` at raw offsets, and its header checks poke bytes 10, 11 and 16 directly.

I'm taking these sweeps out of the per-format test files. The remaining header checks will be written with `WithField` against `layout::cal_header` fields, so a layout change cannot silently move a defect onto the wrong byte. To read fields back, the helpers need a `FieldValue` counterpart to `WithField`, returning 0 for bytes past the end. I still need to confirm that each dropped case has a home in the consolidated malformed-input tests. Those cases are the under-32-byte older layout, the empty and blank-name tables, the garbage and missing-file opens, and the rule that no prefix under 64 bytes opens. Otherwise that coverage is simply lost.